Every place that writes a Qt string as a JSON string through EscritorFilas repeats the same steps: convert it to UTF-8 first, then pass the pointer and the length. This shows up in the JSON writer for string values and object keys, and in the sale payload and payment response builders. Callers should be able to hand a QString over directly, with the same output bytes.

Today EscritorFilas only accepts raw bytes in its texto routine, a pointer plus a length. So json() converts with toUtf8 for QJsonValue::String and again for each object key before calling it. The sale payload builder and ServiciosCobro::cobrar each define a small lambda that does the same conversion. Four copies of one idiom invite drift, for example a caller that forgets the UTF-8 step. I'll add a QString overload of texto next to the byte version. It converts to UTF-8 and forwards to the byte version, so repair of invalid text and escaping still happen in one place.

I'm keeping the byte version because callers that already hold UTF-8 bytes, like SQLite cells, probably use it. An overload is better than a new name, since the lambdas then collapse to a single forwarding line. The String case in json() also no longer needs its own brace scope. A test should pin down that output is byte-identical for non-ASCII text, text that needs escaping, empty strings and object keys, compared with the old path. Separately, ColaVentas can pass kSinVencimiento straight to parametros and drop the local reference alias.